When a chunk of a chunked import fails partway through, for example because a table has gone missing, the behaviour is not pinned down by any test. The wanted outcome is that the import stops at once, the parser reports failure, the chunks already committed stay in the database, and the import is marked with status 4. This needs to hold on every backend, both with bulk insert and with row-by-row insert, so that a half-done import can be told apart from a finished one.

The store tests already check that an import written in chunks loads back whole and in order. Nothing exercises the failure path, where the database sink takes a chunk and the write throws or errors. The backend list is also growing: each database now has a row-by-row variant next to the bulk one, with SetBulkInsert turned on or off in FreshDatabase. So a failure test runs against both insert paths. Those paths probably handle errors differently, which makes the test more valuable.

To cause the failure without mocking the store, I add a second sink to the run, placed after the database sink. On its first chunk it drops tValue through a DBSpLink on the same connection. The first chunk is then already committed, and the second chunk hits a missing table. Making a write fail on purpose inside the store would touch production code, and this approach needs none. I turn keepMessages off and feed 1500 MT103 messages, so there is more than one chunk. The expected count of 1000 assumes a chunk size of 1000 under the default StoreOptions. I should check that default.

The test should fix several things. ParseFile returns -1. The sink reports Failed(). MessagesWritten() and ImportReader::CountMessages both give exactly 1000, so no partial second chunk leaks through. LoadImport for the sink's ImportId has status 4. If the sink or the parser does not yet stop the run on an error, or does not write status 4, those parts still need a look.